`pvtool log` writes straight to the process's standard output and standard error. It cannot be run against captured streams the way `pvtool settings` and `pvtool batch-wav` can, so its messages can't be checked in tests without spawning the program. I want the log command to write its records and all its messages to streams the caller supplies. Its usage errors should be reported the same way as the other pvtool commands. The options, messages and exit codes a user sees must stay as they are.

Today `runLog` takes only the arguments and the tool context. Everything goes through `std::fprintf` to `stderr`: the usage text, the `--config` problem, the open failure, each bad record told one by one and the closing reports. The records themselves reach `stdout` because `CallLogFormatter` is built on it. The end of the run checks `fflush(stdout)` and `ferror(stdout)`. So a test can only check the output by running the binary, and the command does not match the other commands, which already take an `std::ostream` for output and one for errors.

I'll give `runLog` an `out` and an `err` parameter and send every message to `err` with stream insertion. I'll drop the local `usage` in favour of the shared `usageError(err, "log", kLogHelp, problem)` that the other commands use. `CallLogFormatter` has to take an `std::ostream&` rather than a `FILE*`, so that class, its header, the `runLog` declaration and the dispatcher that calls it all need a look. The dispatcher will probably pass `std::cout` and `std::cerr`. The end-of-run check becomes `out.flush()` tested for failure. The numeric fields no longer need the `unsigned long long` casts that `%llu` required, and `tornBytes` no longer needs `%zu`.

While I'm in here, the one long function is easier to follow in pieces. I'll split it into option parsing into a small `LogOptions`, the configured-log lookup (which now also takes `err`), printing the records, and reporting what was skipped. I'm keeping the parse a plain loop with a `problem` string, not reaching for a general option parser. It matches what the other commands just moved to, and the messages stay exactly as they are. I'll also add a `fs` alias to shorten the paths.

The parse has edge cases to keep. A repeated identical format flag is allowed, while two different ones report "X and Y contradict each other" naming the earlier flag first. Before, that was tested by comparing an optional format; now it is tested by the recorded flag text being non-empty, with text output as the default. `--config` as the last argument needs its own message. A second positional argument is refused, and a FILE given together with `--config` is refused after the loop. The loop stops at the first problem, just as the early returns did. When no FILE is given, the `configFileProblem` check still runs before the settings are opened. It still exits with `kExitUsage`, while a missing configured folder still exits with `kExitFailed`.

For the records, only the first `kBadRecordsShown` (20) bad records are told one by one. Any beyond that are counted and summed up in a single line once the formatter has finished. That line is followed by the torn-tail note when `tornBytes` is non-zero. A read error still makes the exit `kExitFailed` after the output is flushed.

Tests should run `runLog` with `ostringstream`s and pin down several things: the usage message for an unknown option, a contradicting format, a doubled FILE and FILE with `--config`; that a log with more than 20 bad records shows exactly 20 lines plus the "more records" summary; and that a truncated tail gives the byte offset and byte count. A stream put into a failed state should yield "cannot write the output" and `kExitFailed`. One check should also confirm that the records go to `out` and nothing else does.